During a ringing, each ring step shakes the window down and then across. Each of those two moves goes to the window manager as its own request, doubling the requests, the window manager's work and the move reports that come back. Moves asked for while one event is handled should reach the window manager once, to the last place asked for, while reading the position back still gives the new place at once.

Today `WindowPlacement::moveTo` records the position in `written`, restarts `sinceWritten`, converts the position to the nearest pixel and calls `setFramePosition` on the native window straight away. A window without a native handle gets `window.move` instead. So a ring step's top-then-left pair becomes two frame moves. I want to defer the native move with a queued call, guarded by a pending flag, so that it runs once when the event is done and uses whatever `written` holds by then. I do this in the placement rather than making callers combine top and left, because that covers every caller. A window that is not created yet still moves at once, since that only sets where it will be created. The deferred step has to check the handle again, and that `written` is set, before it does the existing minimised handling. Separately, `framePosition` asks the X server three questions one after another. I can send all three requests first and then collect the replies, which costs one round trip instead of three.

The test should place a window at 0,0 and show it. It then sets the top and then the left 300 twips further on, and checks that reading the position returns 300 at once, probably because `written` is reported while the move is still pending. Finally it waits until the window reaches (20, 20). That matches 15 twips per pixel, as the existing twips test already shows.